flight::choose_tree reports whether a tree was found in two ways: through its bool return value and through the m_has_tree member it sets. The two can confuse readers and drift apart. The function should report the result in one place only, through m_has_tree.

choose_tree walks g_trees up to g_tree_count. It keeps the nearest tree within 45 degrees of the view and more than 10 units away, sets m_tree_x, m_tree_y and m_has_tree, and then returns m_has_tree as well. The return value adds nothing that the member does not already hold. Any caller that reads one and not the other invites mismatch. I am making the function void and letting m_has_tree be the single source of truth. Keeping the bool and dropping the member would not work, because steer probably needs the tree state to persist between frames, and the member does that. The header declaration changes to match, with a short comment saying that m_has_tree carries the result.

Callers still need a look. Any that use the return value, probably in steer, must read m_has_tree instead, or the build will break. I also need to check whether choose_tree resets m_has_tree to false before searching, since it now has to be reliable when no tree qualifies. A test should confirm that m_has_tree is false with no trees or a null g_trees, and true with correct coordinates when one tree qualifies.